Directory listing relies on the type that readdir reports for each entry to decide whether a name is a link. Some filesystems always report DT_UNKNOWN, and that fallback path is hard to exercise on a developer machine or in CI, where the local filesystem usually fills the type in. Tests need a way to make listing behave as if the filesystem gave no entry types, so the fallback is covered. The declaration belongs in the find_files header.

Today FindInFolder walks readdir results and passes entry->d_type straight into IsLink along with dir_fd and the name. IsLink presumably trusts a known type and only probes the file itself when it sees DT_UNKNOWN. The probing branch then runs only on filesystems that leave d_type empty. On common local filesystems it almost never runs, so a regression there would go unnoticed. I would rather not fake readdir or mount an odd filesystem in tests. The simplest lever is a process-wide switch, platform::fs::ListWithoutEntryTypes(bool). When it is on, a small EntryType helper reports DT_UNKNOWN in place of the real type, and FindInFolder reads the type through that helper. I will use a std::atomic<bool> with relaxed loads, because listings may run on several threads and only the flag value matters, with no ordering against other data.

The declaration goes into platform/fs/find_files.h, which I now include here, and the definition sits outside the anonymous namespace. I still need to check that IsLink really falls back correctly on DT_UNKNOWN, for example with fstatat and AT_SYMLINK_NOFOLLOW. A test should list a folder that holds a regular file, a subdirectory and a symlink, once with the switch off and once with it on. Both runs should produce the same names and link classification. The test then resets the switch so later tests are unaffected.